Every grid's keyboard-focus cell is painted in the platform's highlight colour, which overrides grids that set a deliberately dark or strong selection colour. Only grids whose own selection colour is too light to show the focus mark should fall back to the platform colour.

Right now, in the option setup, whenever a cell has State_HasFocus but not State_Selected, I replace QPalette::Highlight with the application palette's highlight for m_grid. I do that for every grid. The replacement was meant to rescue grids whose selection colour is white or pale, where the style's focus mark disappears. A grid that picks a deep, clearly visible selection colour loses it on the focus cell too, and I don't need to do that.

So I'll make the override conditional on how light the grid's own highlight is. QColor::lightness() runs 0 to 255. I'll call anything above 210 too faint, which leaves silver (192) and darker colours alone. A fixed lightness threshold is simple. It can misjudge a light colour on a dark theme, but that seems acceptable. A test should check that a white or pale-blue highlight still gets swapped on an unselected focus cell, that a dark highlight is kept, and that selected cells are never touched.